If the view preferences file's path holds a FIFO instead of a regular file, the window blocks for good at start while reading it. On exit the FIFO may also be replaced by a new file. Something that is not a readable regular file should be left as it is, and the preferences should then last for the current run only. A test should pin down both behaviours.

Today ViewPreferences hands the path straight to a QSettings in INI form. Qt's own reading of that path waits for good when it is a FIFO, so the window hangs before it appears. At the end the settings are written back to the same path, which can replace whatever special file sits there. To fix this, I read the bytes myself through ReadConfigFile with a size cap. That reader gives a Missing error when there is no file yet, and I treat that as an empty file. Any other error, a FIFO, a device or an unreadable file, leaves path_ empty, so nothing is ever written there. Parsing still goes through QSettings, but only on a private QTemporaryFile copy of the bytes, so the path itself never reaches Qt. A change is applied to the file's current contents at once, which keeps other windows' values. The destructor and the unique_ptr are no longer needed.

The test in this file makes a FIFO with mkfifo in a QTemporaryDir and opens ViewPreferences on it. It checks that fitGlyph starts false and that setFitGlyph(true) holds for the run. After the object goes out of scope, lstat must still report S_ISFIFO. The test arms alarm(20) with SIGALRM set to its default action, so a reader that blocks ends the program instead of hanging CI. It is compiled only where _WIN32 is not defined.